When the daily database backup is run directly and synchronously, a failure is returned to the caller but never reaches the user. The background start path already shows a one-line status-bar note. The direct run should report failure the same way, with no dialog box.

Right now startDailyBackup hands daily().start a lambda. That lambda calls note() with "没能备份测试数据库：" plus the error whenever outcome.error is non-empty. runDailyBackup takes a different route. It waits on the backup, calls runNow(), and returns the Outcome without saying anything. A failure there only shows up if the caller checks it, so the user sees no message. The cause is that the reporting lives inside the lambda and nothing else can reach it.

I'll move that check into a private member, reportFailure, declared next to mayBackUp in the header. The lambda and runDailyBackup will both call it, so the wording and the no-dialog policy stay in one place. Copying the note() call into runDailyBackup would let the two paths drift apart. The Outcome is still returned, and a success should produce no note at all. For the test, I'll put a plain file where the backup folder should go, then call runDailyBackup. It should check that made is false, that the status bar message starts with the prefix, and that neither errors nor messages were collected by the dialogs.